When the track view table is built while another program confirms a playlist and commits new marks, the finished table can still be put in place even though it reflects the marks as they were before that commit. The view then shows stale marks until something else forces a rebuild. A build that overlaps another writer's commit should not be kept; it should be built again so that the table in place always matches the stored marks.

Confirm now drops the tracks view both before and after its write, the second time because another program may have rebuilt it from the old marks in the meantime. That closes one side of the race. The other side is still open: a build that started before the commit and finishes after Confirm's removal probably puts its table in place with the old marks, and nothing notices. The fix belongs in BuildTrackViewTable. Confirm cannot fix it, because Confirm cannot know when another process's build ends.

My plan is for the build to notice whether any writer committed through a store transaction while it ran. If one did, it discards the result and runs again instead of installing it. I still need to check the transaction and journal code to see what marker of commits the build can compare before and after. Retrying only when a commit actually overlapped keeps the common case unchanged. I also want the loop bounded in practice by the commits that really occur.

The test has to produce a real overlap without threads. The progress callback fires when done equals total on the first build. There it opens a store::Transaction on the folder, appends a mark to PLAYLIST.DBF (ID 0a000003, NR "  1"), and commits. That needs the Journal header in the test. The test then expects exactly two builds. It also expects TVIEW.DBF to contain the Bridge row carrying that new ID and number. This shows both that the stale build was thrown away and that the second build saw the new mark. Because the hook acts only on the first build, the second build runs undisturbed and the count of two is exact.